The player output reader slows down badly and grows memory without limit when the player writes a long run of output with no line end. An example is repeated terminal escape sequences. Such floods should cost linear time and bounded memory, and the lines that follow should still parse normally.

Right now `feed` appends each chunk to `m_pending` and then scans the whole buffer from index zero for CR or LF. Afterwards it removes only the consumed prefix. If no line end arrives, every chunk rescans everything held so far, which is quadratic, and `m_pending` keeps growing. I want to scan only the new chunk's bytes. Each segment goes into the pending buffer through a small `keep` helper that caps it at a fixed `MaxLineLength` (64 KiB). The excess of an overlong line is dropped and its start is kept. That is enough, because no real line from the player comes near that size.

Keeping the start matters because `take` classifies lines by their prefix. When a line ends, I call `take(m_pending)` and then clear the buffer. A line split across chunks still joins correctly, since `keep` appends to what is pending. One edge case: a line that is cut at the cap may land mid-escape. I should check how `take` and `finish` handle a truncated tail. The test should feed a long escape-sequence flood in small pieces. It should then expect the flood's prefix line, a normal line after it, and an empty `finish`.